The PDF writer refuses TIFF pages compressed with new-style JPEG (compression 7) as invalid data, although it already writes old-style JPEG, group 4, LZW and uncompressed grey pages. Scanners commonly produce new-style JPEG, often with the quantisation and Huffman tables stored once in the JPEGTables tag rather than in each strip. Such pages should become PDF pages showing the same grey image, with the JPEG data carried through byte for byte and not re-encoded. Pages whose strips cannot form a valid JPEG stream must still be refused before anything of the page is written.

Today `PDFWritePage` checks the resolution itself, then calls `CKTIFUtil::CheckImage`, then calls `CheckShowable`. That helper uses `IsWritable` to accept only NONE, G4, LZW and OJPEG at certain bit depths. Anything else falls to the default case and is refused with `HR_INVALID_DATA`, so `TIFF_COMPRESSION_JPEG` never gets through. `ImagesOf` splits G4 and OJPEG images into one image per strip, and `WriteImage` emits `/DCTDecode` only for OJPEG. The showability rules and the resolution requirement now live in `CheckImage`'s tag checks (`PdfShowsCoding`, and `TagsFault` with its "no resolution" finding), so here I drop `IsWritable` and the resolution test. What remains of `CheckShowable` is just the inversion decision, which becomes `IsInverted`.

The actual obstacle is the JPEGTables tag. A new-style JPEG strip whose tables sit in that tag is not a complete JPEG stream, and `/DCTDecode` needs one. The stream each strip image carries must therefore be the tables with their EOI dropped, followed by the strip from just after its SOI.

I could decode the strip and re-encode it, or write raw samples. Both throw away the point of copying the compressed data and cost quality or size. Joining the bytes keeps every byte as received.

`JpegStripStreamOf` works out how many table bytes to keep (`cbTables`) and where in the strip to start (`dwStripFrom`). In `ImagesOf` I record the join per strip in the strip's `TifInfo`:
- `dwJpegTablesPlace` stays the image's tables offset.
- `dwJpegTablesCount` becomes `cbTables`.
- The strip offset moves forward by `dwStripFrom` and the byte count shrinks by the same amount.

`WriteImage` then writes the tables through a new `WriteJpegTables` before `XferImage` copies the strip. The `/Length` object must become `cbTables + cbImage`.

When `JoinsJpegTables` says there is nothing to join, for example a strip carrying its own tables, the strip stays as it is and its tables count stays zero. `WriteJpegTables` writes nothing in that case, and the length is unchanged from before.

`ImagesOf` now reads the stream, so it takes `streamIn`. Its bytes may not be in memory, which is why it copies them into vectors through `BytesAt`. A strip that does not join its tables is logged as "a JPEG strip does not join its tables" and refused. Since `ImagesOf` runs before `StartNextObject`, a refused page still writes nothing.

`WriteJpegTables` moves the input stream with `MoveTo` before `XferImage` runs. I probably need to confirm that `XferImage` seeks to the strip offset itself rather than reading from the current position.

I also switch the rows-per-strip and strip-count arithmetic to `TifInfo::RowsPerStrip()` and `StripsOfTheRows()`, matching the other file that uses them. I need to check that the last strip's shorter row count is still computed from `dwRowsPerStrip`.

`IsJpeg` groups OJPEG and JPEG together for the per-strip split. The `/DCTDecode` case takes both, and `IsInverted` treats JPEG like every non-G4 coding, so Photometric 0 means inverted.

The header comment and the new member's declaration need to follow. `CheckImage` has to validate each joined stream the same way (`JpegStripStreamsFault`), so that `ImagesOf`'s refusal should rarely fire.

Tests should cover:
- A multi-strip new-style JPEG with JPEGTables: check that each XObject's stream equals the tables minus EOI plus the strip after SOI, and that `/Length` matches.
- A new-style JPEG without tables, written unchanged.
- A short last strip, checked for the correct `/Height`.
- Photometric 0 versus 1, giving the right `/Decode`.
- A strip that cannot join its tables and a page without resolution: each is refused with nothing of the page written.